Every end-to-end test that drives the modem simulator repeats the same startup code. Each one launches zuntosim, waits for one "device" line per modem, parses out the port path and joins the paths with commas for MODLINK_PORTS. The tests also reach into the recvsend module's ChildProcess. I want one shared test-side way to start the simulator and get its ports, so the parsing lives in one place and the tests stop depending on production recvsend code.

Right now this fixture calls sim.start with the zuntosim arguments, including --log pointing at sim.log. It then loops twice, reading each sim.waitFor("device ", 10s) line into a word, an int and a path, and asserts that the extraction succeeded. The ports string is built by comma-joining the paths. The same block appears in the SIM GUI test, the send/receive fixture (where the device count varies), the compose fixture and both phonebook fixtures. If the handshake line format changes, every copy has to be edited. The tests also include msgdesk/recvsend/ChildProcess.h just to get a subprocess handle.

I'll move to a test support header, support/Zuntosim.h, that provides its own ChildProcess and a helper that starts the simulator and returns the parsed ports for a requested count. A separate joiner builds the MODLINK_PORTS string. Each caller asserts the returned size equals the expected device count, so a short read or parse failure still fails the test, now at one visible assertion instead of inside the loop. Here the --log argument must pass through unchanged. The sim.ask calls that follow still need the same ChildProcess interface, so the support class has to keep ask and waitFor. The helper should be checked to make sure it stops on a timeout rather than blocking. A focused test could start the simulator with two devices and check that two non-empty ports come back.